Scripts can now use an f (or F) statement that branches to a label when the last System command failed. The script checker should list it like any other statement and report an f whose label is missing, so broken scripts are caught before they run.

The checker currently lists each statement with a three-digit index, shows label lines as "---" entries, and then reports any branch label that no ": n" line defines, naming the statement index and its letter. The s statement already takes part in that check. f and F are new statements that carry a branch label, so the checker has to recognise them, give them a statement number, and include their label in the validity pass. Otherwise an f pointing at a missing label would go unnoticed until run time. Upper-case F seems to be folded to f, so the report says "(f)" for it.

The test should use one script that mixes s, f, F, Q and a defined label 2. It should pin down the exact listing and check that only the truly unlisted labels, 9 at statement 0 and 3 at statement 2, are reported, with f 2 passing. The exit code stays 0 even when unlisted labels are found.